The screenshot tool has no shot of the new settings window. It should be able to capture it by name, alongside the existing shots. The settings window must open only after the main window's music timer has ticked once, because that first tick reads the music path and the settings window would otherwise be captured too early.

The tool keeps a map of named shots. Each lambda drives the main window through its buttons, via `through`, and returns the widget to capture. The shots run by default are all the keys, or only the names given after the third argument. The main window's `Timer1` starts at start-up with a 500 ms interval. On its first tick it starts the music, and that reads the music path stored in the bank. So a settings window opened right away could show the bank before that tick has happened, and the capture would not match what a user sees.

I'll add a "tanzimat" shot. It first spins the event loop with `QApplication::processEvents` until a `QElapsedTimer` passes 700 ms, which is longer than the timer interval. Then it returns `through("Command9")()`. A plain sleep would block the loop, so the tick would never fire. A single-shot timer also does not fit, because each lambda must return its widget synchronously.

The file needs the `QElapsedTimer` include. It is worth confirming that `Command9` is the button that opens `frmTanzimat`. A run with the argument "tanzimat" should produce the settings capture, with the music path field filled from the bank.